The renderer draws nothing until a frame has carried a grid origin. The grid set up at start-up sends its origin before any frame exists, so that record is lost, and the white "pixel" target drawn once before the first tick stays empty. Every render and font test game works around this by sending the origin itself and redrawing the pixel target on its first tick. Ordinary games should draw correctly from their first frame without that workaround. Once the engine keeps the start-up origin, the tests should drop the workaround, and their repeated colour constants should be defined once and shared.

Right now both the render tests and the font tests carry their own `kGridPrelude`. It is a Ruby snippet that, when `Kernel.tick_count == 0`, calls `$lumo.ffi_draw.set_grid(0.0, 720.0, -1)` and sends `:create_pixel_render_target`. In the render tests, `write_drawing_game` puts it in front of every tick body unless its `prelude` flag is false. Only `FirstFramesKnowTheGridOrigin` passes false, so it is the one test that exercises the real start-up path. `LateFramesStillTakeTheirScreenshots` writes its own main.rb and splices the prelude in by hand. The font fixture's `write_game` always adds it. The comment above the render prelude says outright that this is a stopgap "until that is mended".

The mending happens in the engine. The grid origin sent at start-up has to reach the first frame instead of being dropped, and the pixel target drawn before the first tick has to survive. That engine work is what makes the rest safe, and I still need to confirm it is in place before trusting the tests. With it done, the prelude is no longer needed anywhere. Keeping it would hide any regression of the same bug, because every test except one would re-send the origin and never see the failure.

I am removing the prelude entirely rather than leaving the flag in place with a default of false. A flag whose only purpose was the workaround would be a dead option, and someone could switch it back on later. So `write_drawing_game` loses its third parameter. The call in `FirstFramesKnowTheGridOrigin` goes back to the one-argument form, the inline splice in `LateFramesStillTakeTheirScreenshots` goes away, and `write_game` in the font tests just prepends "def tick args". I also have to check for any other caller still passing three arguments, since it would no longer compile.

While touching both files I am pulling the colour constants into one shared test header. The two files duplicate `kBlack`, `kRed`, `kGreen`, `kBlue`, `kWhite` and `kNavy`, and the render tests also define `kYellow`. The shared set must contain all seven so neither file loses a name. The render file's `cell_colour` helper is specific to its 4 x 4 grid fixture, so it stays local.

As for what the tests should pin down, every render and font test now runs through the genuine start-up grid path. That makes each one a check that the origin set at start-up is honoured on the first frame. `FirstFramesKnowTheGridOrigin` keeps its explicit assertions: the red solid at (100, 570) and the green sprite at (300, 570) over the navy background. It stays the focused test for that behaviour. The sprite case matters because it depends on the white pixel target drawn before the first tick.